If a discard-all flush runs while the acquisition thread is filling a buffer, the flush marks that buffer idle even though the thread still holds it. Queueing the buffers again then puts it into the input pool while the thread goes on to deliver it or put it back, so one buffer ends up in two places and the stream's bookkeeping breaks. The buffer being filled should stay queued through the flush and come back exactly once, delivered or returned. This should hold wherever the thread is when the flush arrives.

Today `AcqThreadProc` gets a buffer from `TakeFromInputPool`, which pops it off `m_deque_input` under `m_mutex_input`. Only after that, outside the lock, does it set `m_b_is_acquiring`. On the way back, `Deliver` clears the flag before it takes `m_mutex_output` and pushes to `m_deque_output`. `ReturnToInputPool` clears it before it locks `m_mutex_input`. A discard-all flush that skips buffers marked as acquiring, which the flush is being changed to do, would still see such a buffer during these gaps. There it is in neither deque and not marked. It would have its queue flags cleared and be treated as idle, and that is the double placement the flush needs to avoid.

The fix is to tie the flag to the same critical section as the queue move. I set it in `TakeFromInputPool` right after the pop, while the input lock is still held. In `Deliver` I clear it together with `m_b_in_output` and `m_b_queued`, under the output lock, just before the push. In `ReturnToInputPool` I clear it after the input lock is taken. So, as long as the flush holds the matching mutexes (probably both, since it clears both deques), a buffer is always either in a deque or marked as acquiring. I could have made the flush wait for the thread instead, but that would block on a grab that may be long. Leaving the buffer to the thread is simpler.

A test should start acquisition and flush with discard-all while a grab is in flight, then requeue every buffer. It should check that no buffer sits in two places and that the held buffer is later delivered or returned exactly once. It should cover both a completed grab and a failed or timed-out one.